Opening telemetry for a recording reads whatever payload size the file's boxes claim. A damaged or hostile file can claim far more GPS or G-sensor data than its recording could ever hold. The reader then allocates and parses huge buffers and fills the map with thousands of bogus points. Reading should stop at what the recording's length and rate make plausible.

At present ReadPayload trusts the size from the box. It checks only that offset plus size fits inside the file, then resizes the buffer to that size and reads all of it. A ten-second clip whose box claims 20000 GPS records gets every one of them read and turned into a map script. I want a cap derived from the recording itself. Take the number of records per second from the rate byte, or use the fastest rate any camera writes when no rate is stated. Allow twice the duration plus a minute, since camera clocks and rates are approximate. Also apply an overall byte ceiling. The reader then reads the smaller of the claimed size and that limit. The in-file bounds check stays against the claimed size.

I prefer this to rejecting the payload outright, because the leading records are probably real. The test should pin the exact count. At a stated rate of 10, ten seconds gives 800 GPS records. With no G-sensor rate it gives 100·80 samples. The map should hold 800 record scripts plus the two fixed ones. The file's own stated gpsSize must stay unchanged.